There is no way to move a sound from one pad to another. A pad's sound is more than its samples: it has settings, a name, a level and output, layer gains, alternates and a choke group. Rebuilding all of that by hand on another key is slow and easy to get wrong.

Holding Shift while dropping a pad on another pad should carry the whole sound there. It should play at once from the new key, and the old key should fall silent. Ctrl+Shift should copy the sound instead of moving it.

Dropping onto a pad that already has a sound should ask what to do. For a move, the choices are replace or swap. For a copy, the only choice is replace.

Without Shift, nothing should move. Each move must be undoable under a readable name such as "Move note 40 to note 41". An open sound dialog should follow the sound to its new key. A sample the user once located in another folder must keep playing after a move or swap.

Today a pad drag has no meaning of its own. The mouse release reaches `OnLButtonUp` with only the Ctrl state. The drag cursor is only restyled, through `showCtrlInDrag`, when a list entry is being carried. So the first step is to pass Shift through the release. The cursor feedback should also cover both modifiers and both kinds of drag. The key handlers must count a Shift press or release as well as Ctrl. The modifier a key event reports for its own key varies by platform, so the held set should be worked out from the key itself.

The document needs whole-sound operations: move, copy and swap. Each one carries the `Sound` and its `SoundExtras` together, and updates the choke-group members the audio thread reads. A move leaves behind the empty sound a new set would have. Cut notes are sound numbers, so I leave them as they are. Each operation should report whether anything changed. It should refuse a source equal to the target, an index outside the set, or an edit that changes nothing, and in those cases it should not mark the document modified. Otherwise undo would collect no-op steps.

On the view side, I want `MoveSound(from, to, SoundMove)` to go through the existing edit history. That way undo and redo get a label built from note numbers. The tooltip format "C1 (note 36)" is already what the keyboards show, so the occupied-pad question should reuse it: "G1 (note 43) already has a sound.\nReplace it with the sound of A#1 (note 46), or swap the two?". The dialog also needs to say whether swapping is offered, because a copy can only replace. If the sound dialog is open on the source, it moves to the target. I can check this through the next edit's undo label, "Dynamics of note 41".

The subtle part is voices. `rebuildSoundVoices` currently calls `ReloadLayerVoice`, which presumably resolves through the pool path, and drops the layer when that fails. That is wrong for samples whose pool path is stale but which the user pointed at in another folder. The loaded voice knows the real file, but after a swap the rebuild looks only at the new key's references. A simpler fix would be to move voice objects between keys instead of rebuilding them. But then an extra changed on the sound, such as its level, would not reach the voice at the new key. So I keep rebuilding, and capture each affected key's played files first with a `playedFiles` helper. If the reload fails, I try `loader_.find` on the file the sound's own old voice used, never on the file of the sound that sat at that key before. `restoreState` needs the same treatment for undo: a map from pool path to the file it plays now.

Edge cases:
- A drop onto the same pad, or a drop without Shift, must not touch the document.
- Dropping onto an empty key asks nothing.
- Answering swap exchanges both sounds' voices.
- A copy keeps the source playing.
- A file that really is gone still leaves the layer silent rather than replaying old audio.

Tests should pin down the following. A UI test checks that a plain drop moves nothing. It also checks that a Shift move leaves the old key silent and the new key at the level set by the changed extra, that the dialog follows, and that no question is asked for an empty key. It then checks the exact question text for a swap and the loudness on both keys after it, and that Ctrl+Shift offers no swap. A second UI test covers samples relocated to separate folders: after a swap each key plays its own located file, and the user is not asked for any file again. A document test walks copy, move, swap and move, checking every property and the choke membership on watched sounds, that cut notes are kept, and that every refusal leaves the document unmodified.